With jwm, raising a window can return once the window manager reports the new active window but before it has restacked, so the window may not yet be on top where it overlaps another. Raising should return only when the window is both in front and focused, so callers can act at once. Doing so must not make every raise on fluxbox wait until its timeout, since fluxbox does not answer this kind of request for our windows.

Today activate sends the activation request and waits, until the deadline, for _NET_ACTIVE_WINDOW on the root to change. jwm sets that property before it restacks, so the property change arrives too early. It does restack before it reads its next request, though. So after the active window changes I can send the frame-extents probe through awaitWindowManager, with no extra test, at a fresh eventMark and the same deadline. Once that probe is answered, the raise has been carried out. I only do this when hasWindowManagerBarrier says the manager answers the probe; otherwise there is nothing to wait on. The test should raise two overlapping windows by turns, six times. Right after each raise returns, with no polling, it checks that the raised window is on top at the overlap and is the focused one.

The catch is fluxbox. It lists _NET_REQUEST_FRAME_EXTENTS but answers it only for its own clients, so each probe would run until the deadline, and now every activate would pay that wait. So I keep whether waitForEvent settled. If it did not and a window manager is still live, I set barrierSupported_ to false. That stops the probe until the set of supported requests is announced again; I still need to confirm that path resets the flag. A manager that quits mid-wait should not count as one that ignored the probe. I therefore also end the wait on a DestroyNotify for checkWindow, probably the window manager's check window, when one is set. In that case waitForEvent settles, so the flag is left alone. The header comments for activate and hasWindowManagerBarrier need updating to match.